The system queries (contact, up time, desktops, users, session counts, version) still work directly on the raw C handle. The contact text is copied and freed by hand, services are walked as a null-terminated pointer array, and the total and active session entry points each repeat the same counting logic. The rest of the library is moving to the C++ handle, whose members own their data. These queries should use it too, so that string ownership is automatic. Every exported `kxs_*` function must keep exactly the results it gives callers today.

Today `kxs_initSystemContact` reads the contact file and then frees `handle->contact` and stores a `safe_strdup` copy. `set_contact` does the same dance in the other order, copying before it frees, and `kxs_freeContact` nulls the field after freeing it. `up_time` walks `handle->services` as a null-terminated `KXSService **`. `fetch_records` and `session_manager_up_time` pass raw `hostname` and `connection` fields. Each exported wrapper hands `c_query` a lambda that captures the raw `KXSHandle *`. So every internal function is tied to the C layout and its manual memory rules, while the sibling files already take `Handle *`.

I will switch every internal signature here from `KXSHandle` to `Handle`, matching the header. In that class the contact is probably an optional string. Init and set then become plain assignments, free becomes `reset()`, and `contact_text` tests the optional and uses `c_str()` when it is present. Otherwise it keeps falling back to `kDefaultContact` and noting `contactStatus`. The hostname becomes a `std::string`, so I pass `c_str()` to `kx_getAuthMgrRecords`. The connection is an owning pointer, so `get()` goes to `get_smstatus`. Services become a container of owning pointers. "No services" is now `empty()` rather than a null pointer, and the loop is a range-for with the same critical/excluded filtering.

For the exported wrappers I could keep lambdas that capture the raw handle and convert it inside, but `c_query` apparently hands the callable the converted `kx::Handle *`. So I pass `kx::contact_text`, `kx::up_time`, `kx::desktop_count`, `kx::user_count` directly, the same way the DHCP entry point now passes `kx::dhcp`. Where an extra argument is needed, as in `set_contact`, I capture only that argument and take the handle as a parameter. `contact_text` takes a const pointer, and I expect that to still bind; that needs a look at how `c_query` invokes its callable.

The two session wrappers differ only in the flag and in the `query_failed()` check for active sessions. I fold them into one `session_count(handle, active)`. It must keep the order exactly: return 0 for a null handle, call `count_sessions`, then `note_session_status`, then return 0 on a nonzero result. Otherwise it returns `totalSessions`, or, for the active count, 0 if the query failed, else `activeSessions`. That reproduces both old expressions. `kxs_freeVersion` should also go through `c_release`, as `kxs_freeDHCP` now does, so the release path sits behind the same boundary. Its null check and the three frees stay unchanged.

Edge cases: `set_contact` still stores the new contact before writing the file. A write failure therefore leaves the in-memory value updated, as it did before, and the errno capture after it is untouched. An empty line read from the file becomes an empty but present contact, not an absent one, just as an empty duplicate was non-null before. Other callers of `kxs_freeContact`, the service list, `packageRoot` and `count_sessions` must already accept `Handle *`. The header and the services and DHCP code are moving together with this, but anything else reaching these fields still needs a check.

Tests should pin down the following. `kxs_contact` returns "System Admin" when no contact is set, and again after `kxs_freeContact`. `kxs_setContact` followed by `kxs_contact` round-trips the text. `kxs_upTime` with no services returns the manager-derived figure. `kxs_totalSessions` and `kxs_sessions` return 0 on a null handle or a failed count, and the active count returns 0 when the status query failed. `kxs_freeVersion` with a null version does nothing.